The benchmark's temporary working folder (amb-airports-bench-<pid> under the system temp directory) is meant to be deleted when the run exits, but the exit cleanup reads the folder's path after that path has already been destroyed. The folder can be left behind, or the exit can misbehave. It should be removed reliably.

Right now work() builds its folder inside the initializer of a function-local static fs::path. That same initializer registers an exit handler that calls fs::remove_all(work(), ec). The registration happens before the static has finished initializing. Under the ordering rules for exit, a handler registered before a static's construction completes runs after that static's destructor. So at exit the handler asks work() for a path object that is already gone. That is undefined behaviour: it may remove nothing, remove an empty path, or crash.

I could move the registration out of the lambda so it runs after initialization. But that spreads the setup across two places and still relies on subtle ordering. It is simpler to make the path never die: allocate it with new and bind a static reference to it. The leak is one path object for the whole process, which is harmless. The handler can stay unchanged, because it still calls work().

A check for this is that the per-pid folder no longer exists after the benchmark process exits normally.